When a client or project name contains characters such as <, > or &, the quotation page in the report viewer does not show the name as it was typed. The text may be swallowed or treated as page content. Names should appear exactly as entered, so that quotations for names like "A<B & Sons" read correctly.

The report writes entity names into the HTML page that TfrmReportView displays. I expect the names go into that page as raw strings. A browser-style renderer then reads "<img ...>" or "<phase 1>" as tags and "&" as the start of an entity, so the visible text differs from what is stored. The fix probably belongs wherever field values are put into the HTML. Every value taken from the database should be escaped there, not just these two fields. Cleaning names on input would be the wrong fix, because the stored data is legitimate. I still need to check the other places that write user text into the report.

The test loads kQuotation and gives entity 9001 a name with an img tag, a bare "<" and "&". It also blanks entity_first and entity_title so the displayed name is only entity_name. It gives project 2006 a name with "&" and angle brackets. It then runs the report for 8001 and captures PageText through WhenModal. It should pin the single line containing "Sons" to exactly the project name, a tab, then the client name, all as typed.